The current temperature should live in one place, not be looked up again from the conversion table wherever it is needed. Then the graph, thermometer, alerts and auto-range all agree on one value. When the sensor is switched or the device is initialised, the byte that stands should be read again through the new sensor's own table, so the shown reading never belongs to the old table.

Today the reading is probably derived from ConvTable at RawValue wherever code needs it. I want one held reading that is restated whenever its inputs change. The loading of a new table is such a change: InitDevice copies KionTable or EkionTable into ConvTable, and TakeSensor points ConvTable at the air or liquid table. Each of these must restate the reading right after the table is set and before MarkEmptyTable. Restating it instead of clearing it keeps the standing raw byte meaningful, now read through the right table. Whether the arrival of a new byte also restates the reading still needs a look.

The trend tests in this file set RawValue and ConvTable by hand, so ReadyToMeasure has to restate after writing the table entry. So does every test that changes ConvTable[7] between ticks: to 30, to 104, and to 30 and 40 after ElapsedTicks reaches 10000. Otherwise Timer2_Timer would draw and record the stale value. The alerts, settings and auto-range tests need the same step. The tests should still pin down that the tick after a table change records the new value, for example TrendBuffer[10000] holding 3000 once the entry is 30.